Closing the main window can crash or misbehave. During teardown, focus changes and page event handlers still run and read the window's colors and captions after it has stopped being a full ZarnWindow. Window destruction should be clean, with no handler touching a half-destroyed window.

The destructor is defaulted today, so the pages under pageControl_ and the focused widget are torn down only by QWidget's destructor. By then the ZarnWindow part is already gone. Deleting the focused child makes focus move, and focus-change and event handlers in the pages read the window's colors and captions. They reach an object that is no longer a ZarnWindow. PlainItemHighlight shows the same problem: it listens to QApplication::focusChanged and checks access_.window, a plain pointer that stays non-null after the window dies. I plan to hold that in a QPointer so it turns null. I still need to look at what WindowAccess holds before relying on that.

In ~ZarnWindow I want to clear focus on focusWidget() first, while the object is still whole, and then delete pageControl_ explicitly. I use std::exchange so the member ends up nullptr. I do this rather than reorder members or disconnect handler by handler, because it covers every page handler at once. A test should destroy a window while a page holds focus and check that no handler reads the dead window. It should also fire a focus change after destruction and check that the highlighter ignores it.